For sensors on firmware 3.00 and later, the protocol prints zeros as the sensor's own coefficients when this run's calibration never wrote those sets. That falsely presents the sensor as holding zero coefficients. Unknown sets should appear as empty fields, not zeros.

LfProtocolFor builds ownCoefficients by formatting every float of each six-value set from LfCertificateSets through exponent(). Only when that list ends up empty does it pad twelve empty strings. From firmware 300 on, the sets become known only after this run's calibration writes them into the sensor. An unwritten set comes back as all zeros, and those zeros get printed as if they were the sensor's values. Telling a never-filled set apart from a real one is only possible from its values. I treat a set as unknown when firmware >= 300 and its first four entries are all zero. I don't check the last two, since they probably carry defaults such as temperature values. For an unknown set I add an empty QString for each of its six slots, so the slot count stays the same. Below 300 the behaviour is unchanged.

The test should build a record with no coefficients, only mounting type, temperature reference and factor set. It should call LfProtocolFor with firmware 310 and expect twelve empty strings. That does not by itself confirm that LfCertificateSets yields two sets there.